On Windows, the tool keeps standard input in a file and deletes that file as it ends. A read handle opened on that file is still open at that point and does not allow deletion, so the cleanup fails. The tool's reads should not get in the way of that deletion.

Right now platform_open_read opens with CreateFileW using only FILE_SHARE_READ. Windows refuses a delete while any open handle lacks FILE_SHARE_DELETE. So when the tool removes its standard-input file at the end, the read handle that is still open blocks it. Closing every reader before the delete would mean reordering shutdown, which looks fragile. It is simpler to let the handle share deletion. I will only widen the sharing under VANTREL_TOOL and leave the other builds on FILE_SHARE_READ, so their behaviour is unchanged. The mode becomes a constexpr share value that is chosen at compile time.

In the same spirit, the tool's host-side file opens already share read, write and delete. Separately, the way they keep the access time unchanged is now a save-and-restore in host_read_file, instead of the 0xFFFFFFFF trick in open_quietly. Also, CLI11 should stop treating "/path" as an option on Windows. A test should pipe data into the tool on Windows and check that it exits cleanly and that the temporary file is gone afterward.